A drive object always goes through whichever drive service happens to be installed right now, not the service that produced it. When a drive is unplugged, its displayed name falls back to the bare identifier, so any row still holding the device shows a meaningless string. When a close or eject fails, callers only learn "false" and never why. UDisks, for example, explains a busy file system, but that message is lost. Devices should stay tied to their own service, keep a readable name after the drive leaves, and report the reason their last close or eject failed.

Today every DRDevice method (info, status, displayName, trayIsOpen, and both forms of closeTray and ejectMedia) looks up DriveService::installed() on each call. The device only holds its identifier. So a device made by one service answers from another if installs change, and once the drive is gone displayName() goes through displayNameFor. That returns the identifier when the cached name is empty, which it probably is for a drive no longer in the cache. A row that holds the device then shows the raw identifier.

I will give the device a QPointer to the service that made it, plus a stored name. The QPointer means a destroyed service reads as null, and the existing fallbacks (empty dictionary, closed tray, failing answer) follow naturally. For the name, displayName() asks the service only while the drive is attached (isAttached) and otherwise returns the kept name. In store() the device has to be created after rawInfo is assigned, so displayNameFor sees the snapshot's info when it captures the name. Otherwise the first name would be the identifier. The comments in the header and the service need updating: forwarding is now per service, and devices() and DRNotificationCenter::currentRunLoopCenter() use the installed one.

For failure reasons, the backend gains a virtual lastFailure() with an empty default. actionAnswered carries the failure string, and the service stores it on the drive entry, only while the generation is current and the drive is still present. DRDevice::lastFailure() forwards to lastFailureFor, and is empty without a service. The service also starts marking drives that appear after the first listing, since I am in driveAppeared anyway.

Edge cases: the name has to survive after a disappearance, and not reset to the identifier if the drive comes back as the same object. A failure should clear on the next success, which it does because the empty string overwrites it. Tests should cover: a device whose service is destroyed fails eject and shows the kept name; a departed drive keeps its vendor/product name; a failed eject exposes the backend's message, and a later success empties it.